On the handheld collector's movement screen, the stock balance is checked when the operator types the quantity, but the move is written later. If another terminal takes stock from the same lot and address while this operator is still answering the confirmation, this screen can still write its move. The address can then go negative. Both ways of refusing a move need to hold at the screen level. A move whose balance shrank must be refused with the normal "quantity larger than available" message, and nothing from this terminal may be saved. A whole-pallet move of a pallet that has a reservation must be refused, and nothing may be moved.

Today `TMovEstoque::Registrar` hands the work to `mov.Salvar()`. When `Retirar` finds too little stock, it throws its own "Estoque insuficiente em … para movimentar … unidade(s) do lote …" text. The work underneath now rechecks the balance inside a transaction of its own, takes reservations into account at the origin, and starts that error with the shared insufficient-stock message. What is missing is proof that the collector screen shows the right result, because the screen's own check runs long before the write. This file is where I add that proof.

The first test recreates the race directly. In pallet-to-pallet mode the operator scans origin 01010201, product 1000 and lot L1, sees 10 in stock and types 8. I then use the confirmation hook `c.mensagens.aoPerguntar` so that another terminal acts at the moment the question is asked. The hook opens a second session with `c.banco.outraSessao()` and `TUsarSessao`, and registers a `TMovEstoque` that takes 5 units from address 101, lot 1, into the waiting area. The hook clears itself first so it fires only once. Because it calls `TMovEstoque` directly, the file needs the movimentacao header. I think this is a better test than seeding a smaller balance beforehand. Seeding would only repeat the screen's early check, and would not exercise the recheck made at save time.

The test checks five things. The last message shown must be exactly "Quantidade inválida!\rA quantidade informada é maior do que a quantidade disponível". Address 101, lot 1, must hold the 5 the other terminal left, which means it never went below zero. Address 103 must have no production rows. There must be no `tbMovimentacao` rows for user 7, which is probably this screen's operator. The other terminal records as user 8, so its own move does not affect that count. Finally the form must still be visible, so the operator can fix the entry and not lose the screen.

The second test covers whole-pallet mode. Before the form opens, I add a reservation at address 101 with `reserva(c.banco, 4, 101, 3, 2)`. I still need to check exactly what those arguments mean. After a "Sim" to the confirmation, scanning origin 01010201 and destination 01010203 must end with "Pallet possui reserva e por isso não pode ser movimentado.". Address 101 must keep its 3 production rows, 103 must get none, and no rows may be added to the old `MovimentacaoEstoque` log. That last check keeps the legacy log from recording a move that never happened.

Neither test depends on the timing of real threads. The race runs inside one process, in order, through the message hook and two sessions. Any failure therefore comes from the transactional check itself and not from scheduling. Both tests need to be added to the private slots, next to the existing pallet-to-pallet test.